Several test files each carry their own copies of the same helpers: a SHA-1 hex digest, random byte generation from a seed, an incremental SHA-1 class, and more. The copies drift apart, and each file pulls in OpenSSL on its own. The B2 test should stop defining these itself and use one shared copy, so every test hashes and makes data the same way.

The B2 test now includes openssl/sha.h only for a local sha1_hex, which runs SHA1 over the string and writes the digest out as lowercase hex. It also has its own random_bytes, which seeds std::mt19937 with an unsigned seed and fills the buffer one generator output at a time. The S3 peer test has the same random_bytes plus its own EVP-based Sha1 class, and the HTTP test header has an inline random_bytes that takes a uint32_t seed. I am moving the digest helpers into a shared support/digest.h, and the out-of-line random_bytes into the support sources. That way the B2 test can include the new header and pull in fmtest::sha1_hex and fmtest::random_bytes with using-declarations. Using-declarations keep the call sites as they are, so I don't have to qualify each one.

The shared random_bytes takes uint32_t where the local one took unsigned. It seeds mt19937 the same way, so a given seed should still give the same bytes. I still need to check that digest.h brings in the random_bytes declaration, or that the test gets it from another include. sha1_hex must keep returning lowercase hex, because tests probably compare it against the B2 fake's content hashes. The existing B2 tests, run unchanged, are the check that nothing shifted.